The sudoku rater tops out at "singles and subsets stall". Anything past pairs, triples and box/line intersections gets the same rating, whether an X-wing would crack it or it needs trial and error. So the hardest generated difficulty is not promised to be solvable by logic, and the generator test only checks the rater's solution for the easier difficulties. I want a new rating just above subsets for puzzles that also need an X-wing, a swordfish or an XY-wing, with those techniques then solving them. Grids beyond all of these should get their own, higher rating.

Right now `Solve` is a two-step ladder. It tries `ApplySingles`. If that fails and `maxLevel` allows subsets, it tries `ApplySubsetsAndIntersections`, recording `kSudokuSubsets` as the hardest level. Otherwise it returns `kSudokuBeyondSubsets`, or `kSudokuContradiction` if a contradiction turned up. Adding a third tier by nesting another `if` in that loop would tangle quickly. I would rather have one helper, `ApplyEasiestStep(maxLevel)`, that tries the tiers from easiest to hardest and returns the level of the step it took, or 0 when nothing up to `maxLevel` makes progress. `Solve` then just keeps `std::max(hardest, level)`. Because every step starts again from singles, a fish is used only when singles and subsets truly stall. That is what makes the rating mean "the hardest technique needed".

The new tier is `ApplyFishAndWings`. It tries fish of size 2 (X-wing) and then size 3 (swordfish) for every digit. Rows are the base lines with columns as the cover, and then the other way round. If no fish makes progress, it falls back to an XY-wing. For a fish, I collect the lines whose places for the digit number from 2 to `size`. I then choose `size` of them recursively, pruning as soon as the union of places exceeds `size` bits. When exactly `size` lines cover exactly `size` crossing lines, the digit leaves those crossing lines everywhere except at the base lines. That elimination indexes a cover unit's cells by position and treats position i as base line i. It relies on a row's places mapping to column units and a column's cells being ordered by row. I should confirm that `PlacesOf` and `Unit` really keep that ordering for both directions. The chosen base lines go into an `unsigned` bit set, which is fine for grid sizes up to 32.

For the XY-wing, I take a bivalue pivot and a bivalue peer sharing exactly one candidate with it. From those I derive z and the {y, z} mask, then look for a second peer holding exactly that mask. z is removed from every peer of the first wing that also sees the second, skipping the second itself. The pivot has no z, so touching it is harmless. `Sees` compares all three units and refuses a cell against itself. The two wings can never be the same cell, because their masks differ. A step counts only if an elimination actually happens. Otherwise the search continues, so an eliminationless pattern cannot report false progress and loop forever.

These searches run often during generation, so I keep scratch vectors as members: the fish lines, and the empty and chosen cells of `NakedSubset`. That spares an allocation per unit per step. It is sound because neither search re-enters itself while its scratch list is alive. `FishLines` holds a reference to `m_fishLines` only for the duration of one `Fish` call.

Elsewhere, the header enum gains `kSudokuFishAndWings = 3` and moves the stall rating to `kSudokuBeyondTechniques = 4`, and its comment describes the new level. `RateSudoku` should solve with `kSudokuFishAndWings`. `SolvesWithTechniques` has to compare against the new beyond value. The generator's top difficulty probably maps to level 3 now, and its given removal must guarantee that the techniques of the rating actually solve the result. Rather than removing givens only while the techniques solve, I plan to remove them while the solution stays unique and then put pairs back until the techniques solve it. That is cheaper, and it lands near the edge of what the techniques can reach.

The tests should rate one puzzle per level, including fish-and-wing cases that each stall without one technique. For every case, `SolvesWithTechniques` should be true at the puzzle's rating (except beyond) and false one level lower. The rater's grid should be complete exactly when the rating is not beyond, and it should always agree with the reference solution. The generator test can then require the rater's solution to equal the generated solution for every difficulty.